A server that trickles data is not given up: a listing or download that sends only a byte or so each second can drag on almost without end and hang the program. Slow transfers should be abandoned once they fall clearly under a useful rate, and the error should name the server and the cause.

Today FtpTimeouts sets lowSpeedBytes to 1 and lowSpeedSecs to 20, and Prepare hands these to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With a floor of one byte a second, a server that keeps a transfer barely alive is never cut off. When curl does cut a transfer off, its error states the rate that was required only in libcurl's own wording. I am raising the defaults to 1024 bytes over 30 seconds, which is a real floor for listings and downloads. I am also moving the check into our own progress callback, so that Check can throw an FtpError that names the server and the path and says, in Polish, unlike our other messages, which rate and time were missed.

Only requests with a body get a floor. SIZE and MDTM carry none, and the check must not trip on them. The header comments change to match the new defaults.

A test needs two cases. A server held under the floor must fail soon after lowSpeedSecs, with the exact message. A server above the floor must finish even though the transfer takes longer than lowSpeedSecs.